The Edit menu can add an element, connect, release and undo/redo, but it cannot act on several elements at once. A user who has gathered elements cannot cut, copy, paste or duplicate them, and there is no way to select everything. The usual desktop keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) and Ctrl+D do nothing. The menu should offer Cut, Copy, Paste, Duplicate and Select All with those keys. When the pointer is over the canvas, Paste should place the copied elements there. Reworking larger diagrams is tedious without these commands.

Today BuildMenus fills the Edit menu with undo and redo, a separator, and then the element commands such as 要素追加, connect and release. Each of these is bound through AddMenuEntry to a frmMain handler that takes a Session. Group selection now exists: box selection, Shift presses, moving a group and deleting it. So the natural next step is the clipboard-style commands over that group. I am adding a separate block after redo, with its own separator, for 切り取り, コピー, 貼り付け, 複製 and すべて選択. Cut, Copy, Paste and Select All use QKeySequence's standard keys plus the explicit Ctrl bindings through Keys. Duplicate gets Ctrl+D. The handlers for cut, copy, paste and duplicate come from a copy_paste header that I include here.

Paste is the one command that cannot go straight through AddMenuEntry, because it needs to know where to put things. I could paste at a fixed offset from the originals. Dropping the copies under the pointer is friendlier, though, so the canvas gets PointerInUnits. It maps QCursor::pos() into the widget and returns nullopt when the pointer is outside rect(); otherwise it returns the position converted by ToUnits. I read the pointer in the GUI lambda before Dispatch and capture only an optional PointRec, so the handler stays independent of Qt widgets. The handler has to define what happens with no point, probably keeping an offset from the source.

For Select All, the shared reset becomes ResetRunForEdit and is exported, so the new commands can start the same way every edit command does. It drops a connection being drawn and clears the run state. Select All then sets the state to Idle, selects elements 1 through LiveElements() and redraws. Tests should check that Select All covers exactly the live elements. They should also check that a Paste with the pointer off the canvas still works.